Opening an index and running the first structure search is slow on large collections because loading the substructure screens reads the molecules table more than once. That load should be faster, and searches must stay correct after many documents are added, replaced or removed.

Today `MoleculeReader::Fingerprints` handles both kinds of fingerprint the same way. It calls `ReadMoleculesInDocumentOrder` to get molecule ids and their documents, then runs `ReadBits` with "SELECT id, screen FROM molecules" to fill in the words. The screens sit in the same table as each molecule's `doc`, so I can read id, doc and screen in one scan. I reserve space from a count first, and clamp the count at zero. Rows come back in the order they were written, which is document order unless a document was replaced. So I check `is_sorted` on the docs, and only when that fails do I `stable_sort` an index permutation and rebuild the three arrays. The stable sort keeps a document's molecules in their written order. The Morgan bits live in `molecule_similarity`, so that path stays the two-step read. I also want the benchmark to time a cold load of each kind, opening a fresh index the way a new process would.

The test has to exercise the out-of-order and removal cases. Many documents come and go and others are replaced, and substructure and similarity results must still match their documents afterwards. For the thioether check, I capture the "[CH3]S" result before the churn and require the same paths after it. That is sturdier than asserting "CS" finds nothing, since that assertion probably depends on what the fixture already holds.